The large-log benchmark sets the graph window's first drawn frame against our log reader reading the same year-long log on the main thread. The window does not read that way: it reads an old log on a loader thread. On some machines, memory the process has not used before costs more than the reading itself, and each read also starts while the last round's window still holds its memory. The ratio therefore measures allocator luck, not the window's work. I want the read timed as the window does it, on a thread and into fresh memory, with the ratio based on that.

Today each of the three rounds does the same thing. It builds a fresh LogReader, times ReadLogFileHeaders plus ReadLogFileData on the main thread, and lets that reader go out of scope. Only then does it reset the previous round's chart and open a new window with "Graph Old Logs". So every timed read runs while the last window and its copies of the columns are still alive. The window itself reads the log through a loader on another thread. The "first frame / reader" ratio compares two things that differ in which thread allocates and in what memory state the process is in. On machines where first-touch memory dominates, that ratio tells us more about the allocator than about drawing.

I keep the main-thread read, since it is still useful, and add a second timed read in the same round through the loader, the way the window does it. I build a LogLoader with the path the fresh reader resolved via pathOf, the locale format in app.m.FS, and the column count from the fresh reader's Yrecs. I connect to its finished signal, start it, and spin the event loop with WaitForMoreEvents until it reports, then take its data. Reading it this way means the benchmark exercises the real thread hand-off and not an imitation. I could call readLogData directly on a std::thread, but that would skip whatever the loader does around it. Before the loader read I clear the fresh reader's Yrecs and Xvals, so that read also starts without the previous arrays held. I move chart.reset() to the top of the round, so both reads begin just after the last window's memory has gone.

The first-frame ratio then becomes graphTime over the loader's time, and the main-thread ratio is printed beside it in brackets. The allocator can make new memory cheaper or dearer on a worker thread than on this one, depending on its state, and that is no work of the window's. Showing both keeps this visible. Because the timings now vary more with allocator state, I raise the round count from three to six and keep the minimum of each. The rounds still alternate between reading and opening a window, so a busy moment hits all of them. The re-read into arrays the reader already has stays as the comparison for what memory alone costs. Its label should say that it holds the last arrays.

As a guard I check that the loader's Xvals have as many entries as the fresh reader's PointCount, and return 1 otherwise. A loader that failed or read a different slice would otherwise make the timing look good while measuring nothing. The existing check that the first plotted graph matches the reader's first column, sampled every 997 points, stays as it is.

A separate change elsewhere turns TYRec::YVals into a shared pointer to LogValues. Graphs can then share a column without copying it, and LogReader copies on write through writable(). The benchmark indexes YVals in two places, in fullDraw and in that comparison, and both must dereference the pointer now. The values compared do not change.

The comment at the top of the file and the one above the round loop need rewording to say that the read runs on a loader's thread, why each read starts after memory is freed, and why the first frame is set against the loader's read. The two output lines need the same. Nothing here is a unit test, but the point-count check does pin down that the threaded read covers the whole log.